A badly broken sync file can make the reader report a warning for nearly every line. Every one is kept and printed, so stderr floods and the list grows without bound. The reader's memory use for large or pathological input also needs a firm bound. Wanted: repeated problems of one kind are reported a few times and the rest are summed in one count line; memory stays proportional to the file's size; bytes past a fixed size limit are ignored.

Today `loadSync`, `parseSync` and `prepareSyncTimeline` append every problem to a `std::vector<SyncWarning>`. The music-side `loadSync` then prints each one with `printWarning`. A file full of empty or joined lines yields one warning per line, and all of them are stored and printed. Nothing in the header limits how much of the input is read or how the reader holds it, so the promise of never reading past what exists says nothing about memory. I want a warnings type, `SyncWarnings`, that keeps the first few warnings of each kind and counts the rest. Capping the total instead would drop later, different problems behind a flood of one kind. The type must still allow `empty()`, `size()`, indexing and range-for over the kept entries, so the tests, the fuzzer and `warningsText` need only the type name changed. A `printWarnings` call then prints the kept entries and one "... and N more warnings like this" line.

All the signatures move to the new type: both `loadSync` overloads, `parseSync`, `prepareSyncTimeline` and the test `load` helper. To bound memory, I keep lines as offsets into the text and cut fields only when a line is read. I also stop reading at `maxSyncFileBytes`. A test should load a file with 100 warnings of one kind and expect exactly 21 printed lines, the last saying 80 more.